The source and test files do not match the project's clang-format style. Running the formatter rewrites many spots: long argument lists, one-line case labels, and byte string literals in the tests. The tree should be formatter-clean so a format check passes and later changes show only real edits. No test expectation or program behaviour should change.

In the dictionary tests, several literals are written as adjacent pieces like "\xFC" "ber". The split is deliberate. A hex escape keeps consuming hex digits, so "\xFCber" would swallow the b and the e and no longer mean ü followed by "ber". The formatter wants a line break between adjacent string literals, so that `LookupCase` entry, the `fromBytes` argument and the `expected` vector in `SortsOneLengthGroupByUnsignedBytes` spread over several lines. I could avoid that with octal escapes or a single \x escape per byte, but that makes the bytes harder to read. I accept the formatter's layout and keep the split.

The bytes each test builds must stay exactly the same, and so must the sorting expectation ("Ab", "ab", "zb", then the 0xFC word).

Elsewhere, `isSmallVowel` uses stacked case labels that the formatter would spread out. A lookup in a short string_view of vowels, taking a plain char, is tidier. Finding a char in a literal that contains \xE4, \xF6 and \xFC should still match those high bytes, and the existing I/J rule tests should confirm it. The remaining edits are reflows of `decideWord`, switch cases and test value lists.